The partner register has no way to print an envelope for the current card, and no way to hand a filtered set of cards to a spreadsheet. Operators need envelopes in two layouts: one with the company printed as sender, and one with the addressee alone for pre-printed envelopes. They also need an export of the chosen cards into a file in an EXCEL directory, under a name they type.

This header declares the register operations: printing the list (DRUK_ZO), copying cards out, and saving keeper codes. I am declaring two more here. DRUK_KOPERTA takes option 1 or 2 and writes to the workstation's print file. Option 1 puts the company card's name lines, street and town in the corner. Both options pad to the tenth line, then write the addressee indented, then a form feed. Any other option, or no current card, returns false. EXCEL_ZO takes the work area, the typed name, and a predicate, so the caller's order and filter decide which cards go out. The predicate form fits that better than reading a filter from inside. The table keeps only the partner columns the register actually has.

The name is cut to letters, digits and "-_!# ", so "..\X1" becomes "X1" and the file stays inside EXCEL. A name with nothing left returns -1. The file is written to a temporary path and renamed, and a failure signals twice and removes the temporary file. The caller's record position is restored. A test should check that the typed path is cleaned and that only filtered cards appear.